Whether a hotkey works today depends on whether its popup menu item happens to be visible and enabled. The menu also labels each item with its key text. Hotkeys, buttons and menu items should instead follow one shared rule for which commands are offered in each timing phase and display mode. The menu should simply show each command's state and its hotkey caption.

Right now the hotkey code reaches into MenuForm to find each hotkey's QAction, and it keeps its own plain menu label per id so it can build captions. The effect is that a key counts as offered only when its menu item is visible and enabled. MenuForm's slots, such as MJsFa_Click, also hold the real logic. That one does the check marks, writes JsFangAnId, runs ShowSchemeTitle and LoadCurrentSchemeIntoWindows, and handles ConfigError. I want every entry point to go through app_.Run with a CommandId, with availability coming from OfferedCommand. The menu should then only map ids to items. That mapping is CommandItem, with scheme ids resolved through SchemeOf. It should also accept caption updates from a HotKeyTable through ShowHotKeyCaptions. The scheme logic and its error handling have to move behind App::Run. The labels and the MenuItem lookup leave the hotkey code.

For AppInfo, Shake and LargeToolbar, the items now call app_.Run directly, but I keep MAppInfo_Click and its siblings as the handlers Run dispatches to, and note that in the header. A test should check that a key does nothing when its command isn't offered: pause while idle, start while paused, and a scheme switch while timing or paused. It should also check that disabling the MJishiEnd item no longer stops reset, since reset is offered in every phase and mode.